The setup-file helpers in the common layer still reach into Qt widgets: one of them fills a combo box directly. Setup reading should stay free of UI code, leaving screens to fill their own controls from plain lists of values.

Right now `CargaListaSetup` reads a setup file through `LeeItemsSetup` and `RutaSetup`, pulls a section with `ListaSetup`, and then writes the values straight into a `QComboBox`. If the first-item flag is set, it also picks the first entry, using the edit text when the combo is editable and the current index otherwise. That is the only reason this file includes `<QComboBox>`. `ListaSetup` already fills a `QStringList` with the section's values, so the combo-filling step adds nothing the setup layer needs.

I will delete `CargaListaSetup` and the include, and keep `ListaSetup` as it is. The same kind of split is happening elsewhere: the stock code drops `MuestraEquivalencias` in favour of functions that return data, and the report window gets its filter rows from a store. Any remaining callers of `CargaListaSetup` and its header declaration still need a look. Those callers must add the items themselves and keep the first-item selection, including the editable case. A test should check that `ListaSetup` still returns the same values, in the same order, for a given section.